The device-list tests cover OpenCL platform choice in two near-duplicate cases. One checks that another vendor's platform listed first is skipped in favour of the NVIDIA one. The other checks that a platform name can stand in for a vendor that does not match. Only the first checks which device a GL context was asked for. Please fold them into one case that runs both vendor/name variants and holds each to the same full set of expectations. This is part of trimming repetition across the test suite.

Right now `OtherVendorsPlatformIsSkippedEvenWhenListedFirst` builds an Intel platform followed by a platform whose vendor is "NVIDIA Corporation". It asserts that `list.selected->platform` is the second one and that `api.contexts_asked` holds exactly that platform's `gl_device`. `PlatformNameStandsInForAnUnmatchedVendor` sets up the same thing, but the second platform has vendor "Some Vendor" and name "NVIDIA CUDA". It checks only the selected platform. That gap means the name-fallback path never proves it stops at the right device.

I'll make a single test over a small table of vendor/name pairs for the second platform. The first pair is "NVIDIA Corporation" with a plain "Platform" name. The second is "Some Vendor" with "NVIDIA CUDA". Each pass gets a `SCOPED_TRACE` on the vendor and applies both expectations, so the name case now also pins the context request. `std::pair` is used for the table, so `<utility>` gets included explicitly. The other test files are being folded the same way, and I'll follow that loop-with-trace style rather than reach for parameterised fixtures.

The edge case is state carried across iterations. The fixture's `api` lives for the whole test, and `contexts_asked` accumulates. I must clear it at the top of each pass, or the second comparison would see two devices. `platforms` is fully reassigned each pass, and each `cl_device_list` is scoped to its pass. The new test name should state both ideas: the other vendor is skipped even when listed first, and the name may supply the match.